The load command accepts a comma-separated list of Postgres servers in --postgres, but a load creates databases and must go to the primary server only. It should refuse such a list up front, before connecting, with a clear message and nothing left behind.

The load tests only run a normal load (--station with --region) and then check the created fuel and goods databases and the registry entry. A list of servers in --postgres is probably meant for read-only work, where any listed server can answer. A load creates and renames databases, so it must not land on whichever listed host accepts the connection. I want the loader to reject a list outright rather than quietly take the first entry. Guessing which entry is the primary could write to the wrong server, while an error with a message saying a load goes only to the primary server ("только на основной сервер") tells the user what to pass.

The check has to run before any connection so nothing is created. The same server written twice is still a list and must be refused, which makes an easy test input. The test should pin down that the result starts with "1 ", that it contains that message, and that found(ours) is empty afterwards. The existing normal load then reuses the same result variable.